Working out the byte size of a compact MIDI track costs more than it should. It pays for an out-of-line call into the source file for each event just to count the bytes of a variable-length number. Sizing should keep its current results, including the cap at kMaxDelta, and be cheaper to run.

Right now varLenSize is declared in the header and defined in the source file. The definition clamps the value with std::min against kMaxDelta and counts 7-bit groups until the value drops below 0x80. Sizing a compact track calls it for every event, so each event pays for a call the compiler probably can't inline across translation units. The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition. appendVarLen stays in the source file, because it writes bytes and isn't the hot counting step.

In the header I write the clamp as a ternary, value < kMaxDelta ? value : kMaxDelta, so it doesn't need <algorithm> there. It behaves the same as std::min. A test should pin the boundary sizes: 0 and 0x7F give 1, 0x80 gives 2, kMaxDelta gives 4, and anything above kMaxDelta also gives 4. It should also check that varLenSize agrees with the number of bytes appendVarLen writes.